The plot widget evaluates every formula on one process-wide script engine. Two plots, or a plot and its host application, therefore share variables and state and can step on each other. A host should be able to give the widget the engine it wants it to evaluate on. A widget built without one should get an engine of its own, not the global one. Existing construction from just a parent must keep working.

Right now Plot's constructor takes only a parent. Its drawing code reaches the engine through the singleton; ForgetDrawingVariables, for example, calls engine::SCForm::Instance().SC(). GetDerivative calls engine::Derivative with only the text, so it too works on whatever global state the derivative code uses. Because every plot shares that one interpreter, drawing variables such as x, y and theta leak between widgets and the host. I'll add a constructor that takes a shared_ptr<engine::SCForm>. The parent-only constructor delegates to it with nullptr, and a null engine gets a fresh make_shared. The pointer is shared rather than a reference because a render may outlive the widget. PlotRender keeps its own copy of the pointer so the engine lives until the render ends. The RenderHost interface gains Engine(), and FakeHost has to implement it.

Derivative now takes the host, and so do DerivativeIn and ForgetDrawingVariables. The plot::OleColor alias goes away in favour of engine::OleColor, and the header, the drawing code and the tests must follow. The derivative test should compare GetDerivative against engine::Derivative on a separate SCForm. That checks that a widget's own engine gives the same results, and that nothing is stored.